The oil pressure and oil temperature gauge descriptions name each needle's data source with a bare hex number such as 0x232 or 0x23B. Nothing says which engine or quantity a number means, so a swapped engine or a wrong variable goes unnoticed, and the same numbers appear again in the RPM, PSI, fuel flow, TGT and event-rule tables. I want every gauge description to refer to its sources by meaningful names, with each field labelled, and to depend only on the basic framework types. Each gauge must keep reading exactly the variables it reads today.

Today the oil descriptor fills each `Side` with positional initializers. Within one brace list sit a bitmap id, two points, a `uint32_t` source and a rows array, and only the order tells them apart. The sources are 0x232 and 0x23C for the two pressure needles and 0x231 and 0x23B for the two temperature needles. Nothing ties those numbers to engine 1 or engine 2 except a reader's memory. The header also pulls in `framework/gauge.h` just to get `Size`, `PIXPOINT`, `CalibrationPoint` and the like. At the bottom it defines a `consteval member(name)` lookup that is copied almost word for word in the psi, rpm, fuelflow and tgt headers.

The underlying need is one shared vocabulary for simulation variables. The other gauge headers and the event rule table are moving to named constants in a `var` namespace, typed as `Var`. So I will make `Side::source` a `Var` and write `var::engine_1_oil_pressure`, `var::engine_2_oil_pressure`, `var::engine_1_oil_temperature` and `var::engine_2_oil_temperature` in place of the numbers. I could leave the field as `uint32_t` and only add comments. That fixes nothing: a comment cannot stop 0x231 being pasted where 0x232 belongs, while a distinct type and a name make the engine and quantity readable where the value is used. For the same reason I will switch both members to designated initializers. With `.left`, `.right`, `.pivot`, `.rows` and `.row_count` spelled out, the compiler checks the field order and a reviewer can see what each number is. The include becomes `framework/types.h`, which I expect supplies the types this header uses, now including `Var`. That needs confirming once the include is swapped.

The oil temperature left needle turns about pixel {1, 3} rather than {0, 3}, and the temperature sides carry only two calibration rows, with an empty third entry and `row_count` of 2. Both must survive the rewrite unchanged. The rows keep their clockwise order, so pressure still falls across the left needle's rows and rises across the right's.

Dropping `member()` here and in the sibling headers means every caller of `oil::member(...)` and its counterparts has to be found and moved to whatever lookup replaces the four copies. Those call sites still need a look. Because the function is removed outright, a miss will surface at compile time rather than at run time.

A test should pin down that each named constant carries the same value as the number it replaces. It should check that each oil side's `source` still resolves to the intended engine and quantity. Finally it should check that looking up "vk4_oilpress" and "vk4_oiltemp" still yields the same bitmaps, pivots, rows and row counts as before.